In the exported stories, a word that is written right next to an inline variable, with only one blank between them, shows up glued to the variable's value, because that single blank belongs to the reference. Nothing catches this today. The content tests should report each such place, naming the story, passage and variable, so authors know to double the blank.

The header already declares checks that run over an outline and its exported stories: the outline comparison, census lines, link targets, and the language comparison. None of them looks at the logic elements around a variable. The trouble is in how the markup works. The blank on either side of a variable reference is eaten with the reference, so "In $year we met" shows the value stuck to both words. A fix is only possible on our side, so a check has to spot these places. I'll add a declaration next to the others, with the same outline-and-export signature, so the existing runner over every story and language can use it.

The check steps through each passage's logic elements. For each variable, it looks at the Text element just before it and the one just after. If the last character of the text before, or the first character of the text after, is a word character, the variable counts as glued. A word character is an ASCII letter or digit, or a two-byte UTF-8 sequence starting with 0xC3, which covers letters like "ü". Punctuation such as „ or “ is allowed to touch a value. The report says whether the glue is before or after, and tells the author to double the blank.

The fixture tests cover four cases. A variable with doubled blanks on both sides passes, and so does one between punctuation. A variable glued to the word before must be reported as "before", and one glued to the word after as "after". The "after" case uses "über", to pin down the Latin-1 path.